Every walk of a folder tree reads every folder it reaches, including the many leaf folders that hold only files. On the common Linux file systems a folder's link count already shows that it has no subfolders, so those reads are wasted when only the folder structure is needed. I want walks to skip reading folders that are known to have no subfolders. Being wrong would silently hide part of the tree, so this must apply only where it is certain. Links and mount points must never be treated this way.

Today the scan in the POSIX file system fills a PathInfo for each subfolder from statx. The walk-ahead thread queues every subfolder that is not a link and not skipped. The loader's AddSubfolders does the same for every non-link subfolder. So each leaf gets its own directory read. On ext2/3/4, xfs, tmpfs and f2fs a folder has two links plus one per subfolder, so stx_nlink == 2 means it holds none. btrfs, network and FUSE file systems may not keep that count, so the link count alone is not enough. I will add a holdsNoFolder flag to PathInfo that defaults to false. It is set only when the entry is not a link, not a mount root, has exactly two links, and the file system's f_type is one of those known magics. I ask fstatfs once per scan, at the first candidate subfolder, because every subfolder that is not a mount root shares the parent's device. A mount root may sit on another file system, which is why it is excluded.

The walk-ahead then does not queue flagged folders. The loader still reads them when measureSizes is set, since file sizes need the listing. The header comment of FolderWalkAhead has to describe this too.

The test has to pin down that the flag is never wrong. Its tree has a leaf, a folder holding only files, a parent with one child, a two-level chain, and a link to the leaf. It reads the test root's f_type with statfs and treats ext, xfs and tmpfs as the ones that count. The leaf and files-only folders must be flagged exactly when the count is kept. The parent, the chain and the link must never be flagged.